The chart's sphere radius of 6366197.724 m, at which one nautical mile is one arc minute, is typed out in several places, among them the projection and the height-data source. These copies could drift apart and the plane and the soundings would disagree. The figure should be defined once and shared.

TProjection now gives EarthRadius the literal 6366197.724 and spells the same number again inside HalfCircumference, which multiplies pi by it. TPGSBitmapHDS has its own static constexpr EarthRadius with the same digits. Nothing ties these together. If one is edited, the Mercator plane and the height source would work on different spheres and positions would quietly disagree.

I'll add a namespace-level inline constexpr ChartEarthRadius next to TProjection, with a comment saying the value makes 1852 m one arc minute. The member defaults and HalfCircumference derive from it. TPGSBitmapHDS::EarthRadius will refer to it, which means its header includes the geodesy header. I'm keeping the member and the static rather than removing them, because existing callers read them and TProjection's radius can still be set per instance. Other literal copies may exist elsewhere and still need a search. A test should pin down that TProjection{}.EarthRadius equals TPGSBitmapHDS::EarthRadius and that HalfCircumference equals pi times that radius.